In list windows, the totals footer prints every text starting from the left edge of its column. A sum then sits at the left while the numbers above it line up on the right, which makes the totals hard to read against the column. Sums should line up under their numbers. Other footer texts, such as the record count, should stay left-aligned.

ListFooter::paintEvent walks texts_ and works out a cell for each visible column from the header's section position and size, with a few pixels of inset. It then draws every text with Qt::AlignLeft. The footer has no idea which entries are sums. The caller, ListGrid::showTotals, fills one hash that holds both the record count ("记录数") and the sum values, so alignment can't be told apart there either.

I'll give setTexts a second argument: a set of column indices that should be right-aligned. It defaults to empty, so existing callers keep left alignment. The footer stores this set and checks it per column when drawing. I prefer this over asking the grid model how each column aligns, because the footer only holds a QTableView and the caller already knows which columns it is summing. The header declaration needs QSet and a new member. showTotals has to collect each sum column as it inserts the sum text. If the count column and a sum column are the same index, the sum text overwrites the count and the cell goes right-aligned. A test should check that sum texts draw flush right and that the count stays on the left.